halvora-bake has to copy halvora's batch-stage sequence by hand so it can run its size pre-flight and give an empty scene its own exit code. One shared sequence should serve both programs, with halvora's behaviour, messages and exit codes unchanged.

Today halvora's main calls run_batch_stages() with no arguments, and the stage order is fixed inside it. halvora-bake cannot use that. It repeats configuration_stage, environment_stage, the preflight_check on the patch count, patch_stage, form_factor_stage, solution_stage and output_stage itself. Bake now needs two things that sit inside that sequence. The pre-flight has to see the picture size and every planned output. And a scene without a valid polygon should end with a bake-specific code, which environment_stage decides. Bake could keep its own copy, or use globals set before the call, but the copy would drift and globals hide who chose what. Instead I pass a small plan by pointer, holding a pre-flight hook and the empty-scene exit code, and halvora passes HALVORA_PLAN.

environment_stage probably needs the plan too, and every caller has to change: halvora's main, the plain batch main, and the test drivers that call run_batch_stages or environment_stage directly. Tests should pin down that halvora's console output, exit codes and four binary files stay as before. They should also check that bake refuses an oversized scene before PATCH.BIN is written, and that an empty scene in bake ends with its own code.